Colour DICOM images rendered at a window that changes nothing (width 256, centre 128) still go through the colour-window step on every render. That is wasted work on a common path. At such a window, the toolkit's 8-bit output should be used exactly as it comes.

Today, when a colour image is rendered with the colour window on, `Render` builds the 256-entry table with `ColourWindowTable`. It then tries `RenderColourPlanes`, a one-pass windowed copy from the image's three 8-bit planes. If the image holds its samples in another way, it falls back to the toolkit's `getOutputData`, probably followed by a second windowing pass. None of this checks whether the table maps every value to itself, so a neutral window still pays for a full per-sample remap and gains nothing.

I will compare the built table entry by entry against the identity. If it matches, I clear `colourWindow` and let the plain toolkit path run. Testing the table itself, rather than testing for 256/128, catches any width and centre that happen to produce the identity. I still need to confirm that the later code reads `colourWindow` to decide whether to run the second pass. A test should check that a 256/128 window gives pixels identical to the unwindowed output, and that any other window is still applied.